When two terminals are opened at the same moment on a machine where the app has never run, both processes create the database file at once. The switch to write-ahead logging on the new file then fails straight away as "database is locked" in whichever process is writing second. The second process should not fail. It should wait its turn within the usual busy time-out and then start normally, so that two first starts at once both succeed.

Today `Database::Open` sets `sqlite3_busy_timeout` to 2000 ms, and the app's open path runs `PRAGMA journal_mode=WAL` through plain `Exec` when the file is new. SQLite does not apply the busy handler to this switch: if another connection is writing, it returns SQLITE_BUSY at once and no waiting happens. So the busy time-out we already rely on does nothing here. A second process racing a first start throws and gives up.

I want a variant of `Exec` that catches an `Error` whose `Code` is SQLITE_BUSY and retries it after a short pause. It keeps doing so until a deadline equal to the same busy time-out, then rethrows. For that I'll lift the 2000 into a named constant, so the open call and the retry loop share one value. Any other error code, or passing the deadline, still throws. I could instead run the pragma inside a transaction or lock the file myself, but a retry keeps the pragma as it is and keeps the wait in line with what every other statement already gets.

The same race affects table creation. Both processes can see "Stations" missing and both try to create it. The fix is to let a transaction begin with `BEGIN IMMEDIATE` and to check for the table again inside it. The test should pin down two things with two connections on a fresh file, where one holds `BEGIN IMMEDIATE` and a CREATE. First, plain `Exec` of the pragma is refused with SQLITE_BUSY. Second, the waiting variant succeeds once a thread commits after a short sleep, after which the mode reads "wal" and the table exists.